The main window reaches straight into the log page's internals. It assigns public callback members, reads the chart widget and chart host directly, and pokes at the start/stop buttons. That makes the log page's layout part of its public contract. The log page should present a narrow interface: hooks set through calls, a notification when its logging state changes, access to the chart, and a way to focus it. Its widgets should become private detail.

Right now MainWindow wires the log page by writing to its public std::function members: DecimalSeparator, EditorDecimals, OnLogButtons, and in tests ChartKeyHandler. It also reads the public Chart member to print, and PageChanged calls setFocus on pnlChartHost. So any reshuffle inside LogPage breaks the window and the tests. I'm moving the page to setter calls, SetDecimalSeparator and SetEditorDecimals, plus a Chart() accessor and FocusChart(). The OnLogButtons callback becomes a Qt signal, logStateChanged, and the window connects it to UpdateLogButtons. A signal fits better than a settable hook because several listeners could subscribe, and the connection is cleaned up with the objects.

The calibration page still uses public callbacks, and I'm leaving it alone here to keep this step small. Tests that reached BtnStart, BtnStop and pnlChartHost through the page now find them by object name through WindowPart. That means those widgets must keep their object names. The LogStartDialog tests likewise look up "rateCombo" and "okButton" by name. The tests should pin down three things. The start and stop buttons are disabled on startup. Focus lands on Chart() when the log page is clicked. Chart keys sent to the chart host reach the handler installed with SetChartKeyHandler, and the handler gets only the paging, arrow and Home keys.